Transactions on the shared visitor register are sized too short. The current length assumes each visit touches about one page of the company index and one of the person-to-meet index. In practice most pages of those value lists are touched by every transaction anyway. Transactions should be as long as possible while a waiting workstation still waits well under two seconds.

TargetTransactionMs is set to 1200. Its comment explains that a workstation wanting to check in waits at most one transaction, so a transaction must stay well under two seconds. Within that limit it is made as long as it can be, because each transaction reads afresh and rewrites every page it touches after another workstation's commit empties the page cache. The comment assumes that on a register where most visitors bring their own company, visits in check-in order cost nearly one company-index page and one person-to-meet page each. That assumption is what kept the target lower. If most pages of the company and person-to-meet value lists are touched by every transaction regardless, that per-visit page cost mostly disappears, and longer transactions spread the fixed rewrite over more visits.

So I raise the target to 1500 ms and rewrite the comment to state the real reason. 1500 ms still leaves room under the two-second wait bound. PauseMs stays at 50, because the pause is about letting waiting check-ins through, not about page cost. Any test should check that the worst-case wait for a check-in stays below two seconds, and that throughput per transaction does not drop.